The code-finder tests reach the screen's record sets by a bare index, as in `screen.adodc(3)`, which says nothing about which data set is meant. That number-keyed accessor is going away in favour of named ones, and the tests have to keep checking that the results set ends up unfiltered after a group report and after a stopped group report.

Across the project the numbered `adodc(n)` accessors are being replaced by accessors named for what they hold. The main-window tests already move from `adodc(1)` to `settings()` and from `adodc(2)` to `subjects()`. Here the code-finder screen's third record set is the results set that group reports filter, so the tests in `groupReport` and `stoppedGroupReportLeavesNothing` should call `screen.results()` rather than `screen.adodc(3)`. The assertion itself stays the same: after a report finishes, or after it is stopped and leaves no files, `hasFilter()` must be false. That is what proves the report put the grid back the way it was.

The code-finder screen probably needs to expose `results()` returning the same RecordSet that `adodc(3)` returned, and that still needs a look. No test logic changes beyond the accessor name, so the test still pins down that the filter is cleared on both the normal path and the stopped path.